The code that decodes the download plan response carries its own private copy of a Go-compatible JSON decoder: whitespace trimming, case-insensitive key matching, kind names, type-error and syntax-error wording. Sibling download-command files also keep their own copies of trimming and lowercasing helpers. Each copy can drift from the others and from the project's shared JSON and string utilities. The plan decoder should use the shared facilities instead, and the results and error messages callers see today must stay the same, because they are meant to match what the Go implementation prints.

Today `decodePlanResponse` reads the body into an `nlohmann::ordered_json` through an `istringstream`. When that throws, it builds a Go-style syntax error. An all-whitespace body gives "EOF". A body whose first non-space character cannot start a value gives "invalid character 'x' looking for beginning of value". Anything else gives "unexpected end of JSON input". After parsing, it walks the object's members and matches each key against the field names, exact match first and case-folded second. It fills `PlanResponse` and the nested `PlanCandidate`s, and returns the first type error in the form "json: cannot unmarshal <kind> into Go struct field <Struct.field> of type <type>".

None of this is specific to plan responses. It is a small reimplementation of encoding/json semantics written inline, with private `trimSpace`, `sameFold`, `kindName`, `typeError` and `matchField` helpers. The sibling files repeat `trimSpace` and `lowerASCII` for the same reason. This is the duplication I want to remove. Any fix to Go-compatibility, such as a message tweak or how null is handled, currently has to be made in several places.

My plan is to build the decoder from the platform JSON layer. `json::parseFirstValue` handles the syntax side and returns its error directly. `json::ObjectDecoder` handles field binding: I name it with "downloadcmd.PlanResponse", put it in `json::Lenient` mode, and declare each field. Candidates go through `objectList` with a small lambda that binds `type` and `url`, and `finish()` reports the first failure. I declare fields in Go struct order: supported, ready, strategy, candidates, reason, error. I could instead keep the hand-written walk and only swap the trimming helper for the shared one from `platform/strings.h`. That would leave the bulk of the duplication in place, so I prefer the declarative decoder. The `<nlohmann/json.hpp>` and `<sstream>` includes then go away. The `rest` out-parameter from `parseFirstValue` is unused here, so I need to confirm that this leniency toward trailing input matches what the Go side does.

Edge cases I need the shared decoder to preserve. A top-level `null` yields a default `PlanResponse`. A non-object top level yields "cannot unmarshal <kind> into Go value of type downloadcmd.PlanResponse". Null member values leave defaults untouched, except `candidates: null`, which clears the list. A non-array `candidates` reports type "[]downloadcmd.PlanCandidate". A non-object element reports field "PlanResponse.candidates" with type "downloadcmd.PlanCandidate". Keys match case-insensitively, an exact match takes priority, and unknown keys are ignored. I should check that `Lenient` means exactly this, and that `finish()` surfaces the same first error the member-order walk did.

The other download-command files lose their local `trimSpace`/`lowerASCII` and use `toLower` and friends from `platform/strings.h`. In the same pass, `errorsIsTimeout` should test for the deadline error with `isError` rather than `==`, so a wrapped deadline error still counts as a timeout. `validateHTTPURL` should find the host the way Go's URL parser does instead of trusting libcurl, which reads "http:///x" as having host "x". Those helpers are worth a look so their behaviour matches the removed copies, in particular the whitespace set and ASCII-only lowercasing.

Tests should pin the exact message text for the empty body, a bad leading character and truncated input. They should cover each field's type-error wording and the top-level non-object message. They should check null handling at the top level, for scalars and for `candidates`, along with mixed-case keys and exact-over-folded precedence. They should also show that decoding a valid response with several candidates still produces the same `PlanResponse`.